The barcode code keeps its own copies of cp932 codes that the resolver already defines: the full-width digit and letter bounds used to read characters as ASCII, and the "（" that opens a town's note. It also has its own loop for cutting that note off a town name. Two copies can drift apart, so the barcode and resolver could read the same address differently. The barcode side should rely on the resolver's single definitions, with no change in behaviour.

Today the barcode words header defines kNoteOpen and six bounds, kFullDigit0 through kFullLowerZ. Each one is also listed in kBarcodeWordsTable with index -1, probably so the bytes are checked against their names. AsAscii maps those full-width ranges to '0'..'9' and 'A'..'Z', folding lower case up. In the town finder, WithoutNote walks the town two bytes at a time across double-byte characters and cuts at the first kNoteOpen. The resolver already has the same code points under resolver::ch (kUpperA..kLowerZ, plus kDigit0/kDigit9, which probably live in resolver/cp932_words.h once taken out of the characters header) and a note cutter, resolver::BeforeNote in resolver/town_name.h. So I drop the barcode constants and their table rows. AsAscii switches to resolver::ch with a using-directive, and AfterTown calls BeforeNote. Redefining the constants locally would only bring the duplication back.

I still need to check a few things. BeforeNote has to step over double-byte characters the way WithoutNote does, so that a trail byte of 0x81 followed by 0x69 is never taken for "（". It must also return the whole town when there is no note and an empty view when the town starts with one, because AfterTown treats an empty result specially. The using-directive must not clash with names left in namespace barcode. Tests should pin AsAscii on "０", "９", "Ａ", "Ｚ" and "ａ"→'A' and "ｚ"→'Z', AfterTown on towns with and without a note, and the word tables still checking cleanly.